The XML writer behind `appendXmlString` grows the output string ahead of the text it writes, and it only trims that string back if the caller remembers to call a separate finishing step at the end. If that step is skipped, or writing stops early because of an exception, the caller's string keeps junk bytes past the real XML. The output string should always end exactly at the written text, whatever path leaves the writer. The single-call use should also read as one short expression.

Right now `Writer` resizes `out_` to `used_ + expected` in its constructor, and `room()` grows it further as needed, so the string's size runs ahead of the bytes actually written. The size is put back to `used_` only by `finish()`, which `appendXmlString` calls after `writer.element(...)`. That leaves the string's final state up to the caller. If something in `element` throws, such as a `resize` failing partway through a deep tree, `finish()` never runs. The caller then holds a string with unwritten filler after whatever had been written.

I'm putting the trim in a destructor, `~Writer() { out_.resize(used_); }`, and dropping `finish()`. That ties the cleanup to the object's lifetime, so it happens on normal return and during unwinding alike. Shrinking with `resize` doesn't reallocate, so it's cheap enough to run in a destructor. Since nothing else is needed after the write, the call site becomes a temporary: `Writer(out, unescapedSize(*this, depth)).write(*this, depth);`. The temporary is destroyed at the end of the full expression, which is after the write and before the function returns. I'm also renaming `element` to `write`. Inside the recursion, the member function called `element` shares its name with the parameter `element`, which is why it needed `this->element(...)`. With the rename, that call is just `write(...)`. Copy construction and copy assignment stay deleted, so the destructor can't trim the same string twice.

Anything else that calls `element` or `finish` will need updating; it is probably only this site, but I should check. A test should append to a non-empty string and check that the result is the original prefix followed by exactly the XML, with no trailing bytes. It should include nested children at nonzero depth.